When the dynamic load member decides that no main unit applies, selecting the main unit still keeps the load groups and unit number left by an earlier selection. Stale values then carry into the later calculation. The selection should clear all three load groups and the main unit number.

SelectMainUnitY is the routine under test. It reads CalcGlobals.CNStandard and the dynamic loads stored in ConstructionRecord, then sets TableStatus, the deciding dynamic-load field and SecondLoadGroup. In the case where the dynamic member selects no main unit, it probably returns without touching MainUnitLoadGroup, SupportLoadGroup, ComponentLoadGroup or MainUnitNumber. Whatever an earlier unit left there survives into the following steps. The fix I want is that this path resets those globals explicitly to zero. Setting them only on the path that finds a unit leaves the no-unit case implicit, and an early return can easily skip it.

To test it, I seed the globals with non-zero values before the call: 7 for all three groups and 21013218 for the number. That makes the leftover state real. After SelectMainUnitY I assert that Groups() returns {0, 0, 0} and that MainUnitNumber is 0.0, then keep the existing checks on TableStatus, the deciding field and SecondLoadGroup. Whether this reset fires only in the "selects none" rows of the data table, or on every path, still needs a look in the implementation.